Some enhanced metafiles carry header rectangles whose edges sit near the ends of the 32-bit range. Loading such a file works out the picture size by subtracting those edges in plain int, which can overflow. Saving can overflow the same way when it adds the millimetre size back onto the frame's left or top edge. The result is undefined behaviour and nonsense sizes. The wanted outcome: these files still load and save, with sizes that are sensible and capped to what fits. A frame that is truly empty or inverted should still fall back to the bounds rectangle, as it does today.

In `TMetafile::LoadFromStream`, the enhanced path reads `Emf.Frame`. If right exceeds left and bottom exceeds top, it takes the differences in int as `MMWidth`/`MMHeight`. It then scales them by `kScreenDpi` over 2540 with `MulDiv`. Otherwise it takes the width and height from `Emf.Bounds` as right minus left plus one, floored at zero. Each edge is a full 32-bit value read from the file. So a frame running from a very negative left to a very positive right passes the comparison, but the subtraction overflows. The bounds fallback can overflow the same way, and so can its +1. `SaveToStream` writes `f.left() + mmWidth_` and `f.top() + mmHeight_` back into the header, also in int.

My fix is to widen before subtracting. I take `int64_t(frame.right()) - frame.left()` and the same for height and for the bounds. The size test then becomes simply whether the 64-bit width and height are positive. A difference of two 32-bit values always fits in 64 bits, so there is nothing else to guard there. I also considered rejecting such files outright. But the frame is only a size hint, and refusing to load the picture over it seems worse than clamping.

The stored fields are int, so I need a small `ClampI32` helper next to the existing `ClampI16`. It pins an int64 to the 32-bit range before narrowing. I pass the unclamped 64-bit width and height straight to `MulDiv`. I still need to check that `MulDiv` takes a 64-bit argument without truncating it and keeps its result in range. If it does not, that call has to change too. The bounds fallback gets floored at zero first and then clamped. Its millimetre sizes come from the already clamped pixel sizes, so that path stays in int. On save, I do the addition in 64 bits and clamp it before the `uint32_t` cast, so an oversized sum saturates instead of wrapping. The header then keeps a right edge that is at least plausible.

Edge cases: a zero-width or inverted frame must still reach the bounds path, since only strictly positive differences count. A bounds rectangle spanning the whole int range has to come out clamped at the maximum rather than wrapping negative. For tests, I want an EMF whose frame runs from INT32_MIN to INT32_MAX, to check that the millimetre sizes saturate and the pixel sizes stay sane. I want one with an empty frame and extreme bounds. I also want a save with a large millimetre size on a frame whose left edge is already high, checking the bytes written at offsets 32 and 36.